The in-place permutation helper, permute_to_sources, carries a compile-time switch that turns the prefetching walker ahead of the cycle on or off. The only production caller, the line grouping of text items, always turns it on. Keeping the switch means both instantiations must be maintained and tested, callers have to choose a mode that nobody needs to vary, and the body is cluttered with maybe_unused and if-constexpr guards. The helper should always prefetch ahead, and callers should be able to call it without choosing a mode.

Today permute_to_sources is templated on a bool FetchAhead ahead of Record and Source. Inside each cycle it keeps an `ahead` index and a `walking` flag, marked maybe_unused because with FetchAhead false the step_ahead lambda does nothing. With the flag on, step_ahead follows source(ahead), stops once it returns to i, and otherwise issues __builtin_prefetch on each 64-byte stride of records[ahead]. It does this first `lead` times, which is 6, before the cycle is walked. The only caller I know of, group_items_into_lines, passes true. The false path exists only for the test loop that runs both modes.

I am dropping the parameter and keeping the prefetching path unconditionally. I could instead make false the default, or keep true as the default, but then I still have the dead branch and the duplicate test instantiation for no gain. With small records the prefetch loop issues one prefetch per record, and the walk stops at the cycle's start, so the cost stays low. The `done` sentinel check and the cycle logic are untouched. The two local variables lose maybe_unused, since they are now always used.

Callers have to change: group_items_into_lines drops the `<true>`, and the SortPackedKeys test loses its loop over fetch_ahead and calls the helper directly with a lambda returning a reference into keys[p].at. The test should still check that records land in stable-sort order on both sides of the 256-key threshold where the keys switch to the radix sort. I am also rewording the comment on sort_packed_keys so it states what keys[k].at means after sorting, instead of pointing at the permutation helper.